Every page builds its full-frame blurred background with OpenCV's bilinear enlargement, and that cost is paid on every page. When the frame size is divisible by eight, the enlargement should be much cheaper. Its output must stay byte-identical to what OpenCV's exact bilinear produces today.

Right now make_background shrinks the image, blurs it, and dims it with raster::scale_truncate at 0.55. It then always calls cv::resize with INTER_LINEAR_EXACT up to W×H. When the small image is exactly one eighth of the frame on each axis, every bilinear weight is a whole number of sixteenths. Each output byte is then (Σ wx·wy·s + 128)/256 rounded down, and integer arithmetic can reproduce that exactly. I add raster::enlarge8 for this case. It widens each row into 16-bit sixteenths and then blends pairs of rows. make_background takes this path only when small.cols*8 == W and small.rows*8 == H. Any other size still goes through cv::resize. I keep exact byte equality rather than a faster approximation, so backgrounds don't change.

The edges need care. The outermost four output pixels on each side repeat the edge pixel, and rows outside the image are clamped to the nearest edge row. A single-pixel width or height is a corner case. The test should compare enlarge8 against cv::resize using NORM_INF 0. It should cover 1 to 4 channels and sizes 1×1, 1×5, 6×1, 2×2, 7×3 and 135×240. It should also check that an empty image and a non-8-bit image throw.